When the service manager's sample database misbehaves, there is no trace of what happened. Nothing records whether the connection opened, which database file it opened, why opening failed, when the connection was dropped, or whether a change to the samples table went through. I want this lifecycle to show up in the service manager's debug logging. That way a failure can be diagnosed from a log without attaching a debugger, and normal runs stay quiet.

Right now `ServiceManagerDatabase::database` either returns an existing open connection or hands back whatever `ZenqOpenDocAndTestDatabase` produces. The error text only reaches the caller, and only if the caller passed a pointer. `removeConnection` drops the connection silently. `withGridsClosed` returns `db.isOpen() && change(db)` without recording the outcome. So when a sample delete or edit fails, the log has nothing to connect it to.

I'll log through the service manager's logging category using `qCDebug`. That lets the output be switched on or off per category, which suits diagnostics. In `database`, I always open into a local string so there is a failure message to log even when the caller passes a null error pointer. I log the database name on success and the failure text otherwise. Then I copy the message out only if `error` is non-null. For an already-open existing connection I log nothing, because that path is routine and would flood the output. In `removeConnection` I return early when the connection doesn't exist, so "removed" is only logged when something was actually removed. In `withGridsClosed` I store the result, log "is done" or "failed", and return it unchanged.

The file needs the header that declares the logging category. I should check that `lcServiceManager` is declared and defined there. A test should confirm that a null error pointer still works. It should also confirm that the error string and the return values are the same as before, since only logging is being added.